The per-scene state types are named inconsistently with the scenes' picture types and show fields, for example WarpSequenceState next to WarpPictures and MoonlitSkyState next to MoonlitSkyPictures. Each scene's state type should share its stem with its pictures type, so readers can pair them at a glance.

In this file, flyThroughField and warpEffekt take a WarpSequenceState&, while the pictures they read are WarpPictures. The same mismatch runs through the other scenes. PresentState pairs with LogoPictures, and CandlestickState pairs with CandlestickPictures, which is held in a show field called candles. The cause is only naming: each type was named after its scene rather than after the assets it pairs with. So I am renaming the state types to match a short stem (Logo, Moonlit, Warp, Candles). Where a pictures type also drifts from that stem, as with MoonlitSkyPictures and CandlestickPictures, I rename it too. Renaming the pictures types to fit the state types would churn more code.

Nothing changes at run time. This file only needs its two signatures updated. Elsewhere the work is the header declarations, the state struct definitions, the Show fields (sky becomes moonlit), the scene table lambdas, the logo drawing helpers and the test fixture. While I am in the tests, the WarpEffekt suite name can become Warp to match the fixture. The test that matters is simply that everything compiles and the existing warp tests still pass.